When the decoder writes a WAV to standard output, the bext chunk goes out before any audio, but its loudness fields are meant to describe the decoded output, not the Mid/Side recording the input's bext describes. A stream cannot go back and fill them in once the audio has been measured. In that case the streamed bext should mark all five loudness fields as "not measured", and the user should get a message on standard error saying so. The pipeline test should expect exactly this.

This test decodes take.wav from a pipe to standard output. It expects one message on standard error, about the cue and LIST chunks that follow the audio being left out. It then checks that every chunk in the streamed header has the same id and byte-for-byte the same data as the reference chunks. The decoder is now meant to write the output's own loudness into a version 2 bext. When the output is a file, it can seek back and rewrite the bext once the audio is measured. When the output is streamed, the bext is already written, so it stays as the carry step set it: version 2, reserved bytes cleared, and every loudness field set to 0x7FFF. The byte-for-byte comparison would therefore fail on the bext, and the error text gains a second line.

I keep the strict comparison for every other chunk and every other bext byte. Only the bext's expected copy changes: its five little-endian 16-bit fields, from byte 412 up to but not including 422, are set to 0xff 0x7f. This works only if the reference bext already has version 2 and zeroed reserved bytes. That is probably true if the reference comes from a file decode, but I should confirm where refChunks comes from. If it is the raw input, the version and reserved bytes could differ too.

The test should pin down the exact new message, "standard output carries the bext chunk ahead of the audio, before its loudness is measured; its loudness fields say not measured". It should also check that this message comes after the cue and LIST note, and that the streamed bext differs from the reference only in those ten bytes.